The User Groups dialog puts the raw user name into its window title. A name containing right-to-left characters, or bidi control characters, can scramble the surrounding title text or spill into it. The user's name should stay visually isolated so the title reads correctly for any name.

Right now the UserGroupsDialog constructor builds its title as tr("User Groups for [%1]").arg(m_user). The server supplies m_user, so it can hold anything. Right-to-left text, or an unbalanced direction mark, reorders the brackets and the "User Groups for" text around it. The same hazard shows up wherever a user, room or file name is spliced into a sentence, in chat status lines, alerts and confirmation prompts. So I'm treating all of these the same way and wrapping each interpolated name with IsolatedName from TextUtils.h, which I need to include here. MnemonicText is the other helper the codebase offers, but it is the one for labels where an ampersand would turn into a shortcut. A window title doesn't interpret '&', so isolation is the right fix here.

This dialog's only edit is the title; m_user still goes unchanged to UserItem for the membership lookup. A test should set a user name made of right-to-left characters, or one containing an unbalanced bidi control, and check that windowTitle() wraps it in isolation marks. A plain Latin name should still read "User Groups for [name]".